When the recording volume is changed outside the recorder, for example by another program or the desktop's volume keys, the recorder's level slider keeps showing the old position. It only ever sends values to the mixer and never reads them back. The slider should follow outside changes and move to the position that matches the current level, so that what the window shows stays true to what the sound system will actually record at.

Right now Module::OpenMixer calls mixerOpen with zero for the callback, the instance and the flags, so the mixer never tells the window about anything. The header only offers a way to send a level: SetVolumeLevel, plus LevelForPosition, which turns a slider position into a value by multiplying it by 1.8 and rounding. The mixer service now accepts CALLBACK_WINDOW with a QObject* and posts a MixerControlChangeEvent for changes made by someone else, so I take that path and skip polling. OpenMixer gets an optional QObject* window that defaults to null. When a window is passed I pass it as dwCallback with CALLBACK_WINDOW; with null I keep passing zero flags, because the service rejects a nonzero callback without that flag. QObject only needs a forward declaration here. Whoever opens the mixer still has to pass the window and handle the event, and I need to look at that separately.

I also need a way to read the level back. GetVolumeLevel returns the loudest channel, to match how the service folds channels together, and returns an empty optional when the mixer has no value yet. PositionForLevel inverts LevelForPosition within the slider's own range from lowest to highest. It picks the position whose value is nearest, and the lower one on a tie. Tests should check that it round-trips every position, that it clamps values outside the range to the ends, that ties go to the lower position, and that reading with no known value gives nothing.